The DexaHub tests that start the hub thread the way the application does each repeat the same setup by hand. They build the connect requests with their own alerts recorder, install the hub operations, enable the Dexa connection and ask it to connect and listen. Several tests also rebuild a fresh hub service with the full constructor arguments when the fixture needs a new service. This copying makes the tests hard to read and easy to let drift apart. The start-up path and the service construction should each be written once and shared, with no change to what any test checks.

Today the DexaHub fixture builds its service through an inline member initializer. That initializer makes a DexaHubService from set->dexa(), the recording log, SimCordelSdk::path() and a CordelConsole writing to the fixture's stream. QuitStopsTheHubThreadAndJoinsItWithinTheBound and AnSdkThatHangsInItsShutdownDoesNotHoldTheQuit each declare a local RecordingAlerts. Each then constructs ConnectRequests over the manager, loop, alerts and KeyAsText, calls setOperations, enables ConnectionId::Dexa and calls ConnectToDexaServerAndListen. The first test also adds a pointless `using Operations = HubOperations` alias. The hang test and ADeviceEventAfterTheServiceIsGoneReachesNothingOfIt both reassign `service` with the same long constructor call, so that the fixture's teardown has a live service of its own to stop.

The cause is simple duplication. HubOperations is defined partway down the file, just before the first test that uses it, so the fixture cannot refer to it. The connect sequence is written out in every test that needs it.

I plan to move HubOperations up into the anonymous namespace, ahead of the fixture. I'll add a protected helper that takes a shared_ptr<ConnectOperations>, performs the four steps in the same order, and returns the unique_ptr<ConnectRequests>. The helper takes the operations as a parameter rather than building HubOperations itself. That matters for the hang test, which keeps a weak_ptr to its operations object to watch for the hub thread's end. It has to create the shared_ptr first, take the weak copy, and then hand it over. A helper that built the operations internally would hide the object that test observes. Returning the requests keeps ownership in the test, which matters because the quit sequence destroys the requests at a chosen moment.

A second helper returns a fresh DexaHubService with the current arguments. I'll use it in the member initializer and in both places that reassign `service`. The alerts recorder becomes a fixture member, so the requests can hold a reference to it.

Declaration order needs care. `alerts` must be declared before anything that depends on it. `service = freshService()` as a default member initializer runs during construction. It reads `log` and `out`, and these are declared above it, so they are already constructed. It also reads `set` from the base fixture, which is built before the derived members. Member functions called from default member initializers are fine as long as the members they touch are already initialized, and here they are. Destruction runs in reverse order. The requests are locals in the tests, so they go away before the fixture member `alerts`, which they reference. That keeps the reference valid.

No behaviour under test changes. Both quit tests still wait until the client is listening. The hang test still checks that the weak copy expires and that the last record is "ShutDownCordelRuntime returned". The device-event test still expects "ShutDownCordelRuntime". The check is that the existing tests pass unchanged with the shared helpers in place. I don't plan any new assertions. It's worth confirming that no other test in the file declares its own `alerts` or HubOperations, since either would now clash with or shadow the shared ones.